The benchmark file carries its own do-nothing implementation of the prompts interface. It declines every file, folder, input and font request and answers every message with Ignore. That double has to follow each change to the interface, and it also means the benchmarks run a prompt behaviour that nothing real uses. The benchmarks should use the command line's actual prompts instead, and that output should not reach the terminal or mix with benchmark reporting. Then FilterRun and BatchExport are measured against prompts the project really ships, and there is one less private copy of the interface to keep current.

Right now the file defines SilentPrompts, a final subclass of Prompts. It overrides openFile, saveFile, chooseFolder, inputBox and chooseFont to return std::nullopt, and message to return Answer::Ignore. Filter, FilterReference, Batch and BatchFloor each build one and pass it by reference into FilterRun or BatchExport. So the benchmarks depend on the abstract Prompts header and on every one of its virtual signatures.

The problem is upkeep and realism. Each time Prompts gains a method or changes a parameter list, this hand-written double breaks or has to be edited, though benchmarks never show a dialog. The project already has a command-line prompts class, CliPrompts. As I understand it, it takes a QTextStream and writes its questions and messages there. Using it puts the benchmarks on a production code path and removes the duplicate.

CliPrompts needs a stream, and the stream has to outlive it. I'll bundle the three pieces in a small struct, Quiet: a QString printed, a QTextStream stream built over &printed, and CliPrompts prompts constructed from stream. Member declaration order makes construction run string, then stream, then prompts, and destruction runs in reverse, so the references stay valid. Every call site then becomes one `Quiet quiet;` and passes quiet.prompts. The other option, a local QString and QTextStream at each site, repeats three lines four times and risks getting the order wrong. Writing to stdout is out because it would mix with benchmark output. The include changes from Prompts.h to CliPrompts.h, and QTextStream needs its own include.

The struct cannot be copied or moved because it holds a stream pointing at its own member. That's fine, since every use is a local inside the benchmark function.

There is a behavioural edge to check. The old double answered Ignore to every message and nullopt to every request. CliPrompts probably answers differently when nothing is read from stdin, perhaps by using a default button or by reading input. Before relying on it, I need to confirm that CliPrompts never blocks waiting for input during a benchmark. If FilterRun or BatchExport raise a message mid-run, the answer changes what gets measured: a different answer could abort early, for example, and make the timings look better than they are. I should also look at whether the printed buffer can grow without limit across iterations when messages are frequent. With this fixture, with covers skipped in Filter and every title selected, prompts probably aren't reached at all, which is also what the old comment assumed.

Nothing else in this file changes. The benchmark bodies, the counters and the CatalogueIndex pinning stay as they are. Only the prompts object passed in differs, and two long BatchExport lines are rewrapped to fit.

For verification, the benchmarks should compile against CliPrompts alone. A quick debug check that quiet.printed stays empty after one iteration of each benchmark would confirm that no prompt fires and that the timings measure the same work as before. If that string is ever non-empty, the fixture is hitting a dialog path, and that is worth knowing rather than silently ignoring.